The find window and the other forms all depend on one big Screen interface. Each form pulls in every screen operation, even ones it never uses. The include paths also still point into the old store/ and views/ folders. The find window should take only the narrow screen pieces it needs, through the shared screen bundle the other forms now receive, so each form's real dependencies are visible and easier to test.

Right now Form3 holds a Screen& and its applySkin takes Screen::FindSkin. Its include path uses the views/ prefix. The skin code is moving to a SkinTargets view with clock, main and skin parts, and Form1 and Drawer are moving to a Screens value. So the find window has to follow. If it keeps Screen&, it pins the monolithic interface in place. I change the constructor and member to Screens passed by value. This probably works because it is a small bundle of references, much like the m_screen.main access in Form1, though I still need to check command_screens.h. FindSkin now lives on SkinScreen, so applySkin's parameter type changes, but its body stays the same. The include becomes a plain "find_window.h" to match the flattened layout.

I could keep Screen& alongside the new type, but that leaves two ways in and defeats the split. Every site that constructs Form3, probably Form1, needs updating to pass its Screens. Whatever calls applySkin must hand it a SkinScreen::FindSkin. A test should pin down that applySkin still derives the colour from the low, middle and high bytes of skin.colour. It should also check that Form3 builds against a fake Screens without any full screen implementation.